When a track holds no playable audio, such as a short text file renamed to .mp3 or an empty file, the player moves past it silently and the user never learns why nothing played. The user should get one warning that names the file or URL and says it holds no MPEG audio, or that it is empty. If the frame reader has already shown a box about that track, no second warning should appear.

At the end of runTrack the stream is closed, and if no frame was decoded the engine only sends ENGINE_TRACK_ENDED with kTrackNoAudio. Nothing tells the user. The frame reader sometimes shows its own box first. A long non-MPEG file hits kSearchLimit and shows kNotMpegText, and failed resyncs show kNoSyncText. A short or empty file never gets that far, so it stays silent. I'll add a userTold flag to InputStream. The reader's box calls will go through one helper that sets the flag, and resetFrameState will clear it for each track. In runTrack, when nothing was decoded and userTold is false, I'll show a warning under kStreamErrorTitle with the name filled in.

Whether the file was empty has to be read from s.regular and s.size before closeStream, because the close probably resets those fields. The kQuit, output-failure and write-failure endings stay as they are, since only the normal end gets the box. A test should cover four cases: a short text file gets one box naming the file, an empty file gets the empty-file text, a long text file shows only the reader's kNotMpegText box, and a real fixture shows no box.